While the busy intake takes events through GDK, a single read can go on without end. Whenever the X library's queue is empty, GDK reads the connection and keeps reading as long as anything arrives. Exposures and events for destroyed windows produce no GDK event, so if another client keeps sending, GDK never hands anything back and our allowance never gets a chance to stop it. Each read of the connection should end promptly, bounded by the allowance, and the work in between should not cause GDK to pull in more than it needs.

Today `Intake` is a GDK event filter that is active only while `b.Taking` is set. For each X event GDK reads, it spends one unit of `b.Allowance`. Once the allowance is gone, it puts the event back at the head of the X library's queue with `XPutBackEvent` and returns `GDK_FILTER_TRANSLATE`, which hands GDK an empty event and ends its read. That bounds reads only when events keep reaching the filter. The problem is what GDK does when the X library's queue is empty: it reads the connection and takes everything there. An exposure, or an event for a window already gone, gives GDK nothing to return, so it reads again. A client that keeps sending therefore keeps GDK inside one `gdk_event_get` call, and the allowance check never ends it.

My fix is to make sure the queue is never empty when GDK looks. In `KeepFromReading`, if `XEventsQueued(Dpy, QueuedAlready)` reports nothing, I push back a synthetic `ClientMessage` with `send_event` left false. No server produces a client message of its own; they all arrive through SendEvent. So `IsStop` can recognise mine reliably without a special atom. When the filter meets a stop, it returns `GDK_FILTER_TRANSLATE` without touching the allowance, and the read ends. I call `KeepFromReading` before each `gdk_event_get` in `NextEvent`, and again after every allowed event in `Intake`, because that event may have drained the queue. One alternative is to poll with `XPending` or count bytes, but GDK's own read path would still go to the connection. Filling the queue is the one lever that stops it from reading at all. During the work between reads, only a sync reads the connection, and only up to the server's answer, so I also correct the comment on `SendAndSync` to say that reading to the answer takes what the server holds before it and nothing it takes in later.

There are edge cases to check. A stop can be left in the queue after `b.Taking` is cleared. Then `Intake` returns `GDK_FILTER_CONTINUE` and GDK might turn it into a client event with window `None`. I need to see how GDK treats that, and whether other reads of the queue (a sync, `XPending` elsewhere) trip over stops. Stops must never stack up: the queued-already check ensures one is added only when nothing else is waiting. A real event put back at the allowance's end still sits at the head, ahead of any stop.

A test should cover several cases. One has another client flooding exposures at a window while we take events, and `NextEvent` must return within the allowance instead of hanging. Another case is an empty connection, where `NextEvent` returns none promptly. A third checks that real events keep their order around put-back events and stops, and that no stop ever reaches application handlers as a client message.